The close test for an address that never resolves covers only a move in flight. The PTZ thread now reports failed motion requests to the driver log, including a request that got no answer. Close treats a stop differently from a move: it lets a stop run to its end. That stop's "no answer" failure could then be written to a driver that has already been sealed, or Close could exceed its time bound. The test should cover both a move and a stop. For each, it should prove Close returns within a bound and the let-go thread never touches the driver afterwards.

Today the test arms the stalling resolver and opens a CZarnHDPTZComm against an address carrying the stalling suffix, with requestTimeoutMs at 500. It queues one StartMove, waits until the resolver has started, and sleeps 700ms so the request is past its own connect time-out. It then calls Discard. It checks that Discard took less than 500ms + 1500ms and that "The PTZ thread of channel 1 did not end in time" was logged exactly once. Finally it seals the driver, releases the resolver, waits for CWorkerThread::LetGoCount to reach zero, and expects no calls after the seal.

That used to be enough because motion answers were never reported. Now the thread logs a run of refused or unanswered motion requests once, at kLogSilent. So a let-go thread that eventually gives up on its request has something to say, and it must not say it to a driver that has been sealed. A move is the easy case: Close aborts it. A stop is meant to reach the camera even while closing, so Close lets it run to its end. That is exactly the path where the failure would be produced after Discard has returned. It is the case the test most needs, and it is currently untested.

Rather than write a second near-identical test, I will loop over a flag for move and stop, with SCOPED_TRACE naming the case. Each iteration gets its own Rearm, FakeDriver, device and comm. The stop case issues StopMoving and asserts it is accepted; the move case keeps StartMove and expects kPtzOk. Everything else is shared: waiting for the resolver to start, the 700ms sleep, Discard, the single "did not end in time" line, then Seal, Release, draining LetGoCount to zero, and zero CallsAfterSeal. Because the driver is a fresh object per iteration, the counts cannot bleed from one case into the next. LetGoCount is process-wide, though, so I must drain it to zero inside each iteration before the next one starts.

The time bound needs widening. Close probably spends up to another request time-out on a stop before it starts the 500ms wait for the thread. So I will allow 500ms + 500ms + 1500ms and use the same bound for both cases. A single bound stays meaningful for both and avoids guessing at how much the move case is faster.

The test has to pin down four things for both cases. Discard returns within the bound. The thread-did-not-end line appears once, so the thread really was let go and not joined. After Release the let-go thread finishes. And it never calls the driver after Seal, even though a stop's "no answer" failure would now normally be logged. The camera tests elsewhere cover the logging itself, so this test only needs to guard the lifetime boundary.